The plugin can now write its script log as JSON lines as well as plain text, but the administrative template gives administrators no way to choose that form. Add a policy for the log's form to the template, with a plain-text choice and a JSON choice, texts and a presentation in both the Russian and English language files. It must be obeyed for both the computer and the user, and it must win over whatever form the user has set. The template test should prove this end to end, as it already does for the other policies.

The policy test loads the template, walks every policy, and reads its single value element into a Setting: the tag, id, key, value name and a few flags. It then runs a per-policy check for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. At the end it compares the set of policies it found against a fixed list of seven names, so a new policy without a check fails the test. The language test counts 21 strings and 7 presentations in the template and then looks each one up in both .adml files. No policy so far uses an enum element, so Setting has no place for an enum's choices.

The new policy is an enum whose items hold the stored strings "text" and "json". I want the check to take those strings from the template rather than hard-code them. That way a wrong or reordered item in the template shows up as a failure. So Setting gets a list of the enum's item values in document order, and the reading code has to gather each item's <string> text. The Children helper returns only the elements directly below an element, which is what I need here: an enum's items sit right below the enum. Elements would go too deep. Text, which returns an element's text, now has a user, so I move it and Attribute next to the helpers that use them and rewrite Text's comment. Their bodies stay as they are.

The check for LogFormat first asserts that the tag is enum and that the values are exactly {"text", "json"}. It then points the user's script log at a scratch file and puts "xml" as the user's own log format. The policy has to override this. If the user's value leaked through, the log would refuse an unknown form, so the test also proves the order of precedence. It sets the policy to the first value and logs "as text", then to the second value and logs "as json". Both entries go to the same file, because the text writer and the JSON writer both move to the path from the settings.

Reading the file back takes care. LogEntries splits on lines that start with a time stamp. A JSON line carries its time inside the object and has no stamp prefix, so it attaches to the text entry before it. I therefore expect exactly one entry. It should start with "as text\r\n{\"time\":\"" and end with ",\"text\":\"as json\"}\r\n". I check the tail only after asserting that the entry is long enough, so the substr cannot go wrong on a short entry. I don't pin the time value itself, because it changes with each run.

The expected policy set grows to eight names, with LogFormat added. The language test's totals rise to 25 strings and 8 presentations. That covers the new policy's name and explanation, the enum's item display names, and its presentation. Both counts have to agree with what I put in the .admx, and the lookup loop then requires every new string id and presentation in both aRvik.adml files.

Outside this file, the template needs the policy writing the "Log Format" REG_SZ under the policy key. The two .adml files need the texts. I still need to confirm that the settings reader takes the policy value over the user's value for this name, just as it does for the other log settings.